Running the tovi command-line tool from the app has three gaps. A tool that hangs leaves the app waiting forever with no error. A tool that writes megabytes to standard error has all of it held in memory. And a tool installed under a home directory whose name is not valid UTF-8 may not be found or may fail to start. A run that goes over its time limit should be stopped, its process ended, and a clear "didn't finish" error reported. Only a bounded amount of standard error should be kept, and such installs should be found and run normally.

Today the runner tests check that a megabyte on each stream completes without deadlock: standard error is filled first, so a runner that drained standard output before standard error would hang. On failure the whole of standard error comes back in `stderrText`. Nothing bounds that text and nothing bounds how long a run may take. The fixture's `locator()` sets the home directory, a missing system candidate and no package-manager candidates, and tests reach `runner.run(arguments)` with no time limit.

I want `run` to take an optional limit. When the limit passes, the child is ended and the result fails with `Error::Kind::CliStopped` and a description such as "tovi didn't finish within 1 second". The test passes 300 milliseconds and expects "1 second", so the description probably rounds the limit up to whole seconds rather than saying "0 seconds". A bare error is not enough, because the process must actually go away. So the test script writes its own pid to a file given as `$1` and then `exec`s into `sleep 600`, which means that pid is the sleeping process. After the failure, `::kill(pid, 0)` must fail. That test needs the signal headers. Killing only a shell wrapper while its child lives on would show up here. The same runner must still work for a later quick run under a ten-minute limit. That shows a timed-out run leaves no lasting state behind and a generous limit changes nothing.

For standard error I prefer capping what is kept over capping what is read. The child has to keep being drained, or a chatty tool blocks on a full pipe and the deadlock test regresses. I raise the standard-error volume in the existing test to three megabytes and still expect exactly 1048576 'e' characters back. That pins the cap at one megabyte and shows the extra bytes were read and discarded rather than stalling the child. Because every byte is the same, the test cannot tell whether the head or the tail is kept, and I leave that choice to the implementation. The comment needs extending at the same time, since its current wording says nothing about the cap.

The locator is also gaining a search-path field that is consulted after the fixed candidates. The runner fixture should set it to an empty byte array so these tests never pick up a real tovi from the machine's PATH. The locator's own tests cover ordering, non-executable entries, and the rule that empty or relative PATH entries must not resolve against the working directory. Those tests use a scoped current directory so a stray tovi there would be noticed.

The non-UTF-8 home case exercises the path where `homeDirectory` is unset and the home comes from the `HOME` environment variable. If that value is decoded as UTF-8 into a QString and re-encoded, a byte like 0xE9 is lost and the candidate path points nowhere. The test builds the home with `QFile::encodeName` plus raw bytes, writes the script at `.local/bin/tovi` beneath it with a native-bytes helper, and sets `HOME` through a scoped environment guard. Then both `isInstalled()` and `run` must succeed. The argument "ünï" must reach the child intact and come back as "ran ünï". That confirms both the executable path and the UTF-8 arguments survive the trip.

I still need to check that the helpers these tests use exist or are added: a scoped environment setter, a writer that takes a native byte path, and the `run` overload with a duration. I also need to confirm that the result of `awaitResult` on a stopped run really arrives, and does not wait on a process that was never reaped.